The project include blocks are out of alphabetical order. In files like the QG3 file plane reader, "support/KVStatusGuard.h" sits above the qg3 headers, and the container headers are mixed in with the planes ones. This makes includes hard to scan and invites merge churn. The project includes in each source and test file should be sorted consistently.

In QG3FilePlaneReader, the own header comes first, then a block of project includes whose order has drifted. "support/KVStatusGuard.h" comes before the qg3 headers, and the two container headers, QG3PlanesetPacket.h and QG3Status.h, come after the planes headers. Many other files have the same drift. Headers like KVStatusGuard.h, KVBigEndian.h or the streams headers were probably dropped near the top by hand. I want a plain ASCII sort of the quoted paths in that block. Under that sort, bare local names such as "SubbandRowSource.h" sort before "qg3/...", "qg3/..." before "streams/...", and "streams/..." before "support/...".

The rules I keep are these. The file's own header stays first, and the angle-bracket system block stays separate and untouched. Only the order within the quoted block changes. No include is added or dropped. The change also reaches the factory, reader, wavelet, QG2 and test files. A clean build is the check. A reordered include could expose a header that silently relied on something included before it, and that would need a direct include, not a reversed sort.